Re-running one of these extension modules' init, for example on a reload, leaks references. Each run takes a new reference to the module and drops the old one without releasing it, and the timer module also makes fresh 0 and 1 integers every time. Repeated inits should leave no stray references, while methods still read globals from the live module.

Each module keeps a raw `PyObject* self_module`. Its init sets it with `ve::Ref::borrow(module.get()).release()`, so it holds a strong reference the module's methods can rely on after the module object is dropped. When init runs again, that assignment overwrites the pointer. The earlier module's reference is never released, so the old module and its dict stay alive for good. In timer, `zero` and `one` have the same problem: every init calls `ve::integer(...).release()` and overwrites the previous owned integers.

I'll use one shared holder type across all these modules. It keeps one strong reference, its `replace` gives up the old reference when it takes a new one, and its `global(name)` lookup takes the place of `ve::global(self_module, name)`. Having a single type means the rule for ownership lives in one spot and isn't repeated in every file. The integers stay process-wide, but I'll guard them with `if (!zero)` and `if (!one)` so they are made only once. `module.set` then hands the same objects to each module instance, and TIMER_STATE_FINISHED is still made fresh each time. Every module that sets `self_module` has to switch, including those that call `ve::global` directly in object_manager, condition_checker, event_id_pool and the callback module. A test should re-run init several times and check that the earlier module gets freed, that the integers keep the same identity, and that methods still find globals.